The sample window in the form tests does not follow the naming convention of the real windows. Its object name, "FormSample", does not match its class, and Qt sees it only as a plain TForm. Tests that rely on a window's own class or name should exercise it like any real window.

Today TSampleWindow is a plain struct deriving from TForm with no Q_OBJECT. Its meta-object is therefore TForm's, and anything that asks Qt for its class name gets TForm rather than TSampleWindow. Its Window call names it "FormSample". That name matches neither its class nor the pattern the real windows seem to use, such as "Form5" for TForm5. With the ware picker now built on a shared grid-window base that takes its name as data, name-to-class consistency probably matters more. I am adding Q_OBJECT with an explicit public: section so the struct's members stay public, and renaming the window to "SampleWindow", its class name without the leading T.

Since the struct sits in an anonymous namespace in a source file, moc has to process this file. That probably means including the generated .moc at the end and making sure the build runs moc on the test source, which still needs a look. A test should pin down that the sample window reports its own class name and that its object name is "SampleWindow".